On the USB link, the pulse hangs when the calculator keeps sending bytes after its answer to the M letter. The PC keeps ACKing forever, and the program can only be killed. The pulse should stop draining after a reasonable amount of data or time, log that the calculator keeps sending, and treat the link as lost. The person should stay able to cancel while the drain runs.

Today, after the first answer is read and ACKed, Pulse loops on SafeRead and an ACK for as long as port.BufCount is non-zero. Nothing in that loop bounds it. A device that floods, or trickles without end, keeps the loop alive indefinitely. It sends an ACK per read slice and never yields to the UI. The only legitimate traffic here is the late answers to M letters still in flight, at most two, each at most 2 + 255 + 1 bytes, arriving within a few 80 ms read slices. So I cap the drain at 1024 bytes and 2000 ms, counting from when the drain starts. Any non-empty read past either cap means the device is misbehaving. I zero the buffer, log a new "Calculator keeps sending after its answer, bytes = " line with the running total, and call FatalDisconnect.

I check the caps only when the last read returned data, so an empty read still ends the loop normally. The cap needs both a byte limit and a time limit, because a slow trickle can stay under the byte limit for a long time. I also call PulseIdle in each round so that cancel and hand-overs are still served during the drain. Tests should drive a flooding peer and a trickling peer through a non-blocking pipe. They should expect a TConnectionError thrown well within 30 s, exactly one flood log line, no "}  End pulse" line, the host disconnected, and a small number of ACKs.